Channel rows are handled as bare integer arrays in the conv namespace. Every caller indexes them with conv::item constants and checks sentinels such as conv::kNone by hand. The converters, the dump output and the tests should share the radio channel type, so that questions like "is this channel empty" are answered in one place.

Today, ChannelSet::fromImage skips a channel when d.channels[c][conv::item::RxFreq] equals conv::kNone. It copies items 1 up to min(s.itemCount, conv::item::Max). It fills the two test columns from the RxFreq and TxFreq items. The conv header is becoming a thin layer over radio::Channel: Table rows are Channel values, and the item bound becomes kMaxItem, defined as Channel::Option. That leaves this file using names that no longer exist. I use isEmpty() for the skip, so the empty rule lives in Channel and is not re-spelled here. I use kMaxItem for the copy bound, and Channel::RxFreq and Channel::TxFreq for the test columns. I could leave a local alias such as conv::item, but that would keep two vocabularies alive.

Edge cases: the loop still starts at item 1 and never copies the Mark. This is only behaviour-preserving if isEmpty() means RxFreq == kEmpty and Channel::RxFreq, Channel::TxFreq and Option keep the old item numbers. I still need to check that in channel.h. The random round-trip test should confirm that empty channels and test rows come back unchanged.